Printing, previewing or exporting a long report to PDF is slow. A 2,000-row report takes seconds to lay out and paint, and the user has no progress indication and no way to cancel. The layout also goes through a rich-text document, so the columns are not sized to what they hold. Long numbers can wrap inside a cell, and a bordered table that breaks across pages needs special handling. I want reports laid out right to left, with columns as wide as their contents need, numbers kept whole and the header rows repeated on each page. Every page should cost about the same to paint. Printing and preview should report progress page by page and be cancellable.

Today ReportLayout builds a QTextDocument from the report and paints it page by page onto a QPagedPaintDevice. It holds one QFont and a border width. Because Qt leaves a bordered table open at the foot of a page when the table continues, findTableBreaks collects each page's missing bottom edge into a QHash of QLineF, and paintPage draws it in by hand. paint() returns false only when the device cannot be painted on. Column widths are whatever the text engine decides. Painting page n seems to cost more the further into the document it is, and there is no hook to report progress.

The root cause is handing layout to QTextDocument. Its table layout gives little control over column widths, and it forces the table-break workaround. It also reshapes text on every paint. Tuning the document further (fixed column widths, frame formats) would still leave the per-page cost and the break patching in place. So I am replacing it with my own band-based layout. The report becomes a flat list of Bands: heading, text, field rows, table header, table rows, padding rows and totals rows. Each band has a precomputed height. paginate() then groups bands into Pages, and each Page records which table's header repeats at its top. All text goes through a ShapedText cache and is stored as TextRuns, so painting a page only draws cached runs and costs the same wherever the page falls.

Column widths come from the contents. For each table, fitCells measures the natural and minimum width of every cell and hands them to fitColumnWidths with per-column weights. The tests for that function pin the policy. Spare room goes by weight. When space is short, only wrapping columns give up width, in proportion. When even the minimum words do not fit, every column scales alike. For the totals row, the label cell sits at labelColumn and spans labelSpan columns, so cellRights has to handle that span when laying out right-to-left cells. A m_px factor converts 96 dpi sizes to device pixels so printer and PDF resolutions both work.

For progress, I am adding a PageProgress callback that takes the 1-based page and the page count and returns false to stop. paint() and paintReport take it with a default of nothing, so existing callers still compile. The preview side wraps a QProgressDialog in that callback. A cancelled preview shows the pages painted so far, and a stopped PDF export must leave no file behind. That last part belongs in the PDF export code, which I still need to check. paintPage stops being const, because drawing fills the text cache lazily.

Edge cases: a table that starts near the foot of a page must not leave its header stranded there. A single band taller than the body must still land on some page. An empty table needs its header and probably padding rows. Fields go in rows of perRow cells. Joined Persian letters have to survive shaping into the PDF, so I am keeping glyph runs rather than positioning each character separately.

To make the layout testable, I am exposing columnWidths(table) and pageLines(page), which returns the printed lines in drawing order. Tests should pin down that statement columns keep numbers on one line, that the PDF text extracts back as joined letters, and that stopping the PDF export partway leaves no file. The benchmark should time the layout plus the first page, and the full preview, separately.